The test that rejects impossible start and end ages spreads its list of age pairs over a tall, deeply indented block, and the NaN case appears twice as a repeated call. It should read compactly, with no change to which pairs are checked.

The test ImpossibleAgesAreRefusedAndLeaveTheResults loops over a vector of float pairs: {1, 120}, {-1, 50}, {30, 121}, a NaN start with 80, 30 with a NaN end, {70, 70} and {71, 70}. For each pair it builds a Sim and sets scenario.header.startAge and endAge. The initializer list is aligned under the opening brace, so it runs one pair per line far to the right. The NaN is written as std::nanf("") twice, which makes it the noisiest part of the list. I'll name it once as a local const float nan before the loop and put all seven pairs on a single wrapped line.

The set of pairs and their order must stay exactly the same. The loop body and its assertions stay as they are, so the test still checks that each impossible age range is refused and leaves the results alone. Using a named local instead of std::numeric_limits keeps the value the same as today, a quiet NaN from nanf. Nothing outside this test needs to change.